The CCLabelAtlas source does not follow the project's formatting conventions, and neither do several neighbouring engine and test files. Single-statement `if` bodies are written without braces, and some lines run past the column limit the formatter enforces. This gives noisy formatter diffs and uneven style, and an unbraced body is easy to break when someone later adds a second statement. The file should match the formatter's output and the brace convention. Behaviour must not change: every early return and failure path in label creation and string updates must stay exactly as it is.

CCLabelAtlas has three places where an `if` guards a single unbraced statement. In `labelWithString` a failed `initWithString` returns nullptr, relying on the label having released itself. In `initWithString` a failed `initWithTileFile` returns false. In `setString` the function returns early when the new length exceeds `getTotalQuads()` and `resizeCapacity` fails. There is also one long line in `updateAtlasValues`, where the glyph index is computed by subtracting `m_cMapStartChar` from the character and casting to unsigned char. It goes past the column limit.

My plan is to add braces around those three bodies and wrap the index declaration so the `=` starts the continuation line. That is the style the formatter now produces in CCAtlasNode and CCParticleSystemQuad, so the files stay consistent. I am deliberately not restructuring any logic. For example, I will not combine the `setString` condition differently or change how the unsigned-char wraparound in the index works. Any semantic change would mix a behavioural risk into a pure style pass. The casts, the short-circuit order in `setString`, and the null-text fallback to an empty string all stay the same.

The sibling files get the same treatment: braces on single-statement ifs, spaces inside braced initializers, and wrapped long signatures and calls. Some formatter outputs look odd but I will accept them as they come, such as indenting the anonymous namespace contents in the particle file and the collapsed trailing-comment alignment in the texture test table. No new tests are needed. The existing texture and label tests should pass unchanged, which confirms the reformat did not alter behaviour.